The atomic write can now make its pending file either as an unnamed file or under a hidden name, and both ways are tested. Where a filesystem cannot make unnamed files, the unnamed case quietly does the same as the hidden one. Tests need a way to ask whether the temp directory really supports unnamed files, so they can tell the two ways apart or report that the first was skipped.

The test helper that manages a temporary directory can write files and make subdirectories. It has nothing that says how the filesystem under the directory behaves. The pending-file tests now loop over both namings. With unnamedWhereOffered, a filesystem without O_TMPFILE support probably falls back to a hidden name. A test that expects no visible temporary entry, or checks which path was taken, needs to know which case applies for this directory.

The most direct check is to try the real thing. I open the directory path with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. If I get a descriptor I close it and report true, and a failed open reports false. This probes the actual mount instead of guessing from the kernel version or the filesystem type. The unnamed file leaves no entry behind, so the directory stays clean for the test. The helper needs fcntl.h and unistd.h.